The fields of EntryRecord have single-letter names such as a, b, e, g, h, j, m and o. Code that reads records, for example opening the hovered row, is hard to follow and easy to get wrong. Each field needs a name that says what it holds, used the same way everywhere.

In this file, hoverEntry rejects a record when its m flag is set, because that marks a freed record. OpenHoverRow passes a to EnterCategory as the category's title. For a bookmark it reads b as the address. None of this can be read without knowing the record layout by heart. Other code uses the same letters: b holds a child list for categories, e is the path, g is the parent, h is the list position, j is the image index, and o is the large-icon flag. So the name for b has to cover both uses, and addressOrChildren does that honestly instead of splitting the field.

The rename has to reach every reader at the same time. That includes the bookmark and category editors, the consistency checker, the view, the benchmarks and the sidebar fixture, or the build breaks. Field::o in the writer still uses the old letter, and the checker's messages still say "g =" and "e =". Both probably need a look later. Behaviour does not change, so the existing tests should pass as they are.